The simulator's module code does not follow the project's formatting conventions. Calls and declarations have no space before the opening parenthesis. Case labels are hand-aligned or packed several to a line. Trailing comments use two leading spaces. Declarations inside anonymous namespaces sit flush left. The sibling header, the scenario JSON reader and the module tests are inconsistent in the same ways. This makes diffs noisy whenever someone touches the code with the project formatter. The wanted outcome is for these sources to match the house style, with no change at all in behaviour.

The module source mixes two styles. The code already writes logical negation the house way, as `! isTdmReady(nowMs)` with a space after the `!`. Everything else is written in a generic style: `registers.at(comboPower)`, `static_cast<uint16_t>(...)`, `SimModule::kindOf(uint8_t code)`. Switches such as `kindOf` and `comboStepAmperes` pad `case 1: return` with extra spaces so the returns line up under `default:`. `numInputs` and `numOutputs` pack five case labels onto one line, and `isMicrophoneInput` packs three. The constants at the top sit unindented inside the anonymous namespace.

None of this is wrong. It is only unlike the rest of the project, so any edit run through the formatter would rewrite the whole file around it. My fix is to reformat the file, its header and the sibling sources together. That keeps later changes reviewable on their own.

I want the project formatter to do the work rather than hand-editing. The hand-aligned case labels show why: hand alignment drifts as soon as a longer label appears. Accepting the formatter's output means each case label goes on its own line and the alignment padding disappears. The return then follows the label after a single space. Likewise the QEL-C power-on register initializer, currently wrapped and column-aligned by hand, ends up on a single long line. That looks worse than the hand layout. I accept it anyway, because any hand-tuned layout would be undone by the next formatter pass.

The main risk is semantic drift, so I check the places where layout touches meaning. Splitting `case Kind::a: case Kind::s: ...` into separate lines keeps them as empty fall-through labels sharing one return, so the counts stay unchanged. The `return 0;` after the switch in `numOutputs` stays. Initializers such as `uint8_t head[8] {}` and `std::vector<uint8_t> covered (wordCount * 4)` must stay direct-initialization, and the space before the parenthesis doesn't change that. The shift and OR expression in `tdmImageVersion` keeps its operators and casts exactly. Trailing comments only lose one space.

Other files have to change with this one. The header needs the same treatment: the one-line `enum class Kind` becomes one enumerator per line, declarations get a space before their parameter lists, and the comments on `reportedCode` and `actualCode` get re-aligned. The scenario JSON reader gets its anonymous-namespace contents indented and its calls reformatted. The same goes for the module test fixture, where the nested loops in `writeExtendedFlash` get re-indented and `ASSERT_EQ (...)` gets spaced. I should probably also look for other simulator sources with the same style gap, so the simulator ends up uniform in one sweep.

No new test is needed, since behaviour must not move. The existing module tests are the check. They cover register reads and writes on QEL-C, QEL-B and QEL-T, the over-current latch, and the extended-flash image path. They should build and pass with only whitespace changes in them. A formatter check over these files afterwards should report nothing left to change.